The New TM dialog treats a locale as an upper-cased code of at most five characters. That cuts off real language tags such as ZH-HANT-TW or SR-LATN-RS. It also lets through text that is no language tag at all, an empty field included. A TM made from such input exports TMX documents that other tools cannot read. The dialog should accept any BCP 47 language tag at the length the language needs, and still show it in upper case. When the input is not a language tag, the dialog should warn about it and stay open with the offending field focused.

Today the dialog's locale edits upper-case what is typed and stop accepting input at five characters. The existing test types "fr-cax" and expects "FR-CA". This limit came from the fixed locale fields in the TM file. The command-line tool has the same limit and reports "Please enter no more than 5 characters." Nothing checks that the text is a tag at all. An empty source locale, "FR CA", or letters outside ASCII all reach the TM and then its TMX exports. The store is meant to keep a longer tag whole behind the encoding name, so the dialog no longer needs to truncate.

I want the dialog to keep upper-casing and drop the length cut. On OK it should check the same language-tag rule the tool uses. On failure it shows the warning from IDS_LOCALE_NOT_A_TAG: "'%s' is not a language tag." followed by the examples EN-US, FR, PT-BR, ES-419, ZH-HANS and SR-LATN-RS. It then does not end the modal loop and puts focus back on the field that failed. I could block bad characters while the user types, but that does nothing for an empty field and cannot judge how subtags are arranged. Checking at OK covers both.

For edge cases, the empty string has to be refused with the message "'' is not a language tag.". A space inside the text has to be refused. Non-ASCII letters such as "ÉS-ÅX" have to be refused, and the message must show them intact in UTF-8 rather than mangled. The source field is checked before the target field, so focus lands on the first field that fails. Two valid tags together can still be too long for the file, which the IDS_LOCALES_TOO_LONG string covers. That case needs a look in the dialog's OK handling too.

The tests should pin down that typing "zh-hant-tw" yields "ZH-HANT-TW" in the edit and in m_targetLocale after OK. For each refused case they should check the exact warning text and wxICON_WARNING, that the dialog is still shown, and that FocusedId() is the failing field. The modal result should end as wxID_CANCEL, since the test never accepts.